The loader window session test file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and two statements run past the line-length limit. The file should match the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file differs from the formatter's style in a few places. The anonymous namespace holding helpers such as At puts its opening brace on a separate line, but the style wants `namespace {` on one line. In connectSendAndDisconnect, the QVERIFY around radios.StartFromConfig builds the config string with At(port) and then the long " --eth-ip ... --rf-ip 10.0.1.2\n" literal, all on one line that is too long. In executeAllFromItsButtons, the QTRY_VERIFY_WITH_TIMEOUT call checking lblExecuteAllTimeOut1 visibility and txtServer text against At(silent) is over the limit for the same reason.

I will simply apply what the formatter gives. That means joining the namespace brace, breaking after the `+` so the string literal moves to a continuation line aligned under the argument, and moving the 10000 timeout argument to its own aligned line. I am not splitting the literal into concatenated pieces or adding named variables. That would change how the test reads for no real gain, and the formatter could still reflow it. Nothing changes semantically: the same strings, conditions and timeout remain. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file. Other files may be reformatted in the same pass.